The screen-run test on the real main window only shows that a button's program can store a record after the user has typed into the data edit. It never checks that a program can set a screen field by its name, read that field back by name, and have the data edit show the value the program wrote. Those are the paths real screens depend on when a click fills in a record. The test should cover that round trip end to end, with no typing.

Today the button test types "Clicked" into the NameField edit with QTest::keyClicks. It then clicks SaveButton, whose program SAVE in SHOP.PRG only does ST [CUSTOMER.DB and sets SAVED. That proves the click runs the program and the store succeeds. The field's value comes from the keyboard, though, so nothing checks that the program can assign the field by name or that the edit follows a change it did not make itself.

I want the program to do the work. It will assign NAME="Clicked", copy NAME into a variable SEEN, store the record and set SAVED. The keyClicks call goes, because leaving it in would let the typed text hide a failed assignment. The test will then check that SEEN equals "Clicked", which shows the field reads back by name within the same program. After the click it will check that field->text() is "Clicked", which shows the data edit refreshed from the record. I am keeping the existing checks: SAVED is 1, no error dialogs appear, and ActionsRunning is back to 0 after processEvents. The one before the click, that the edit starts blank, also stays.

The header comment says the program changes a field, and the inline comment describes the old flow, typing into the edit and then storing. They should now say that the button's program sets a field by name and stores the record. The rest of the test stays as it is: the opener program, the screen fixture, and the close checks.

One edge case is timing. The edit may only refresh once the program's messages have run. Since processEvents already runs before the assertions, the text check belongs after it. If the edit turns out not to update, that is a real gap in the data link, and the test should expose it rather than work around it.